The touchscreen button module window (TGPNKnop) still bends the base module window's menus and test buttons into shape after they are built. It renames the reboot test and reaches the Help menu by way of a "Help2" item's parent. The base now builds only the items and tests the module type names. This window should follow that model and keep its Expertmode toggle (F12) in Help.

Right now the constructor asks the base for moduleTestButton(ModuleTest::Reboot) and changes its caption to "Reboot module". buildMenus looks up the QAction named "Help2", takes its parent as a QMenu, and adds the checkable "Expertmode aan" action with F12 there. That works only because the base always built a fixed set of items and tests and each window then patched them. The base now creates menu items only where the type's menuItems lists them, and buttons probably follow the same rule. The header says closeItem, emptyModuleItem and the test-button getters can return null when the type does not offer them, and a Help menu accessor sits next to them. So the "Help2" lookup may find nothing. Renaming a button the type might not create is the wrong place anyway: the caption probably belongs in the type description, which I still need to check.

I'll remove the caption patch and use helpMenu() directly. I'll keep a null check so a window without Help skips the expert toggle instead of crashing. m_expert then stays null, so anything that uses it should be checked too. A test should confirm that mExpert sits in the Help menu, toggles expert mode with F12, and that the reboot button's caption matches what the type declares.